The command-line denoiser makes you pick one noise level for the whole batch. Pictures from different cameras or ISO settings need different strengths, and today nobody can tell what level was used for a file or what level would suit it. I'd like `--level auto`, which picks a level from each picture's own noise; in High Noise mode the chosen level has to take that mode's stronger scaling into account. Each file's report, including the JSON output, should state the level used. The info command should show the measured noise and the level it would suggest.

Right now `DenoiseOne` loads the picture into a `CHushwickDoc` and leaves `doc.noiseLevel` as the document's default or whatever `PreparePicture` does with the options. The level never shows up in the output. `FileReport` has no field for it, and the JSON line from `PrintReport` lists input, output, size, width, height, time and result. `RunInfo` prints the picture's metadata but nothing about its noise. A user denoising a mixed folder has to guess one level and has no record of what was applied.

The parser will accept `auto` for `--level`, reset the optional level and set `autoLevel`. In `DenoiseOne`, right after the image loads and before `PreparePicture`, I call `EstimateNoiseLevel(doc.sourceImage)` and store the result in `doc.noiseLevel`. I put it there because the source pixels exist only after the load, and the level must be in place before the picture is prepared and run. Since `o.level` is empty in auto mode, `PreparePicture` probably won't overwrite the estimate, but I need to check that. I also need to check that `doc.nrMode` already holds the user's chosen mode at that point and not just the default. The estimate targets the engine's threshold, and High Noise mode multiplies the level by 4. So in `kModeHighNoise` I divide by 4 and round to one decimal, which keeps the value readable in notes. A negative return means no usable estimate. In that case I keep the default level and add no note. `report.level` is set from `doc.noiseLevel` either way, so the JSON always carries the real value.

The note needs care. The estimate writes "level X (estimated)" through a small `LevelText` helper using `%g`, so 8 prints as 8 and not 8.000000. The JPEG quality note used to replace `report.note` outright, which would now erase the level. It has to append with a comma like the camera-data note already does. While I'm here I'm rewording that camera-data note to "camera data not kept (too large or damaged)", because `kSavedWithoutExif` probably covers unreadable EXIF as well as oversized EXIF.

Batch progress is part of the same job. The loop in `RunDenoise` becomes index based, and `DenoiseOne` passes the 1-based index and the count to `host.beginFile`, so the console can show position in the batch. The document side feeds an overall fraction through `blockStart_` and `blockShare_`, for tiled and untiled runs alike. I pass `keepOutputWindow=true` to `writeResult`. That probably keeps the progress output alive between files instead of tearing it down after each one, but I should confirm what the flag controls before relying on it.

For `RunInfo` I call `EstimateNoiseLevel(img, &noise)` once and add two fields: the sigma rounded to two decimals, and the suggested level. The suggested level is the raw estimate with no mode adjustment, since info takes no mode. If the estimate fails, the suggestion comes out negative. That is visible but not pretty, and I should decide whether JSON consumers can live with it.

Tests should pin these down. `--level auto` sets auto and clears any earlier numeric level, and a later numeric `--level` turns auto back off. The JSON line includes `level`, in order before `time`. An auto run's note reads "level X (estimated)", followed by ", quality N" when quality is suggested. High Noise mode yields a quarter of the estimate, rounded to one decimal. A failed estimate leaves the default level and no note. Info output contains `noiseSigma` and `suggestedLevel`.